The verdict label explains itself only through a tool tip that appears on mouse hover. Screen reader users never hear that explanation. Its accessible description should carry the same text the tool tip shows and stay current whenever the verdict changes, so keyboard and screen reader users get the reasons too.

Today the controls get accessible names through GiveAccessibleName, which wraps the system's IAccessible and overrides only get_accName. The verdict's explanation goes through SetWindowSubclass-free tooltip plumbing in SetVerdictTip, which fills a TTTOOLINFOW. Nothing in that path reaches MSAA, so get_accDescription falls through to the system's answer. The tip text also changes with every verdict. So a fixed string captured when the control is created would go stale.

I'll have the accessible wrapper take an optional name and a description callback, and pass the verdict a lambda that reads a new member, verdict_tip_. SetVerdictTip stores its text there first. This keeps one source of truth instead of duplicating text at each call site. A callback is chosen because the wrapper copies its texts when it answers WM_GETOBJECT. The name path must still work for controls that have no description. The test reads get_accDescription through AccessibleObjectFromWindow for each dropped-file case and expects it to equal the tool tip, including the empty one.